When a data set reads a table in another database (for example db2..t or db2.dbo.t), a column whose user type is over varbinary is looked up in the current database's catalog. If the current database happens to have a binary type with the same number, the column opens as fixed binary and short values get padded. For example, appending 0x0203 stores eight bytes. User types should be resolved against the database the column really comes from. Where that cannot be told, such columns should never be padded.

Today ColumnTypeName sends any binary column with a user type of 100 or more to FEffDb->UserTypes(), and that holds a single catalog read: ReadUserTypes asks the current database's systypes. A user type number only has meaning in its own database, so a table named with a database part gets the wrong answer. I want the connection to keep one TUserTypes per catalog, keyed by database name, with "" meaning the current one. ReadUserTypes should then query that database's systypes, written as db..systypes. Before each open, a new DecideTypesDb works out which database applies. For a table data set it takes the qualified table name. For a query it parses the statement and accepts only a single select whose FROM entries are plain tables with simple correlations and no subselects in the field list. Every entry must name the same database. A temp table, a derived table, a procedure, a batch, or a mix of databases leaves the answer unknown. In that case ColumnTypeName returns varbinary for every such user type, because sending a value as it is does less harm than padding it. If the named database equals the current one, I fold it into "".

The test should create a varbinary(8) type in db2 whose number collides with a binary(8) type in the current database. It should open db2..b and db2.dbo.c both as a table and as a live query, and check that the column is varbinary and that appending 0x0203 keeps two bytes. It should also cover the case with no colliding type.